The frame code, its views and their tests are laid out inconsistently. Some places bind `*` and `&` to the name and others to the type. Class braces sit on their own line. Some lines run well past the width used elsewhere. Include lists are partly out of alphabetical order. Every hand edit reopens these questions and clutters reviews with whitespace noise. I want the main frame header, and the sources that go with it, in one mechanical style that a formatter can reproduce: pointers and references attached to the type, class braces on the declaration line, long lines wrapped, includes sorted. Behaviour must not change.

The `CMainFrame` header writes pointers and references name-side: `QWidget *parent`, `Workspace &workspace()`, `QSplitterWnd *m_wndSplitter`, `QHash<int, QAction *>`. The class brace sits alone on the line after `class CMainFrame : public QMainWindow`. The `onThumbDrop` declaration is one long line that runs past the width most of the file keeps to. The neighbouring sources share these habits and add their own. The frame source lists its gallery and model includes, and one view include, before the frame ones. The view source puts `res/toolicons.h` ahead of the gallery headers and `<QTimerEvent>` ahead of `<QMenu>`. Several one-line accessors are spread over four lines. Nothing is broken. The problem is only that no single rule describes the layout, so no tool can keep it.

I am choosing a formatter-driven style rather than tidying by hand. A hand pass drifts again with the next edit, and a formatter can be rerun and checked. The rules follow what the formatter produces. `*` and `&` bind to the type, so `CKestrinView* pane(int row, int col) const` and `QVector<CKestrinView*>`. Class and struct braces stay on the declaration line, while function bodies keep the brace on its own line, as in `CMainFrame::CMainFrame`. Long calls and declarations break after the opening parenthesis with a single continuation indent, which gives `int onThumbDrop(` followed by the parameters on the next line. Short bodies collapse onto one line, which turns `pane(int, int)` and `CKestrinView::frame()` into single-line definitions. Includes are sorted within each block. I could have kept name-side pointers and only fixed line lengths. But most modern Qt-adjacent code and the formatter's common presets lean toward type-side pointers, and a full reformat costs the same churn either way.

The header should only change in whitespace and line breaks. Member names, default initialisers (`= nullptr`, `m_panes[4] = {}`), inline bodies and comments stay exactly as they are. The access sections, the `Q_OBJECT` macro and the `signals:` block are untouched, so moc sees the same declarations. Include reordering is the one place where formatting can change meaning, because a header that silently relied on an earlier include could stop compiling. In the frame and view sources the reordered headers are project headers and Qt headers, which I expect to be self-contained, but a clean build will confirm it. Reflowed lambdas, such as the `SetDropHandlerEx` handler, and wrapped `connect` calls keep the same arguments in the same order.

The same pass has to cover the frame source, the view source and the frame test, or the codebase ends up half-converted. Those are where the header's types reach most, for example `TestFrame` with its members `CMainFrame* m_frame` and `CKestrinView* view()`. The test's continuation lines are realigned to the new indent rather than to the opening parenthesis. Other files probably need the same treatment eventually, and the formatter configuration should live in the repository so editors and CI apply it consistently.

No new test is needed, because there is no behaviour to pin down. The existing frame tests, such as `zoomLimitsAndFit`, should pass unchanged. Beyond that, the useful check is that rerunning the formatter over these files produces no further edits, and that the build is warning-free after the include reordering.